The test suite has grown wordier than it needs to be. Some checks take several lines to say little, and some data rows probably repeat what neighbouring rows already pin down. I want the tests trimmed so they are quicker to read and maintain, while the behaviour they guard stays covered.

The batteryWord test pulls interpretation::batteryWord in with a using-declaration and builds a named QList of four words only to compare it once against {1, 2, 4, 0}. I can take the function's address into a short local and build the list inline in QCOMPARE. The inputs 0, 1, 2 and -1 stay, and so do the expected values, including the -1 case that gives 0 (the "none" pattern). Only the form changes, so this check still pins down exactly what it did before.

In the timeline data, the "no entry in digit 3" row covers a missing entry at the last digit. I judge that it probably adds little beyond the digit-0 row, which already shows how a missing entry reshapes the timeline, so I will drop it. This is a judgement about coverage, so I should confirm that the remaining rows still exercise the armed-sequence walk well. Other test files are being pruned the same way, so I will keep that edit consistent with them.